The evaluation view only shows the evaluation table. Users also need the thickness profile ("Dickenprofil") of the chosen range, both on screen and on paper. On screen, it should fill the window in place of the table, be switched on from the evaluation commands, and print or preview as the profile while it is shown. Separately, "Dickenprofil drucken" should add the profile as an extra page after the table in the normal evaluation printout. That choice should be remembered per user, like the zoom. The profile must always match the current range and any edits made in the dialogs.

Today the view always draws the evaluation table. `paintEvent` works out the rows in sight from the scroll position and zoom and calls `DrawEvaluationScreen`. `UpdateScrollBars` sizes the scroll range from `kEvaluationScreenWidth` and the number of screen lines. `Print` and `Preview` always build an `EvaluationDocument`. `Setup()` copies only the mark options into the `PrintSetup`, so the printed document has no way to know that a profile page is wanted.

I add a `showProfile_` flag to the view. When it is set, `paintEvent` hands off to a new `PaintProfile` after the existing early return for an empty lot, so an empty lot still draws nothing. `UpdateScrollBars` sets both ranges to zero, because the profile is drawn to the viewport rectangle minus `kMarginPixels`. I could have given the profile a fixed page size and reused the scrolling, but a plot that fits the window is more useful on screen.

The zoom is the awkward part. While `fitWidth_` is set, `zoom_` is the value that stretches the table to the window's width, and applying it to the profile's labels would make them too large. So the profile uses 1.0 in that state, and only a zoom the user chose explicitly scales its labels. It draws through a `QPainterSurface` in tenth-millimetre mapping using `DrawProfileScreen`, the same routine family the printout uses.

Reading the profile means going to the database, so I keep it in a `std::optional<ProfileData>` and load it lazily on first paint. The cache must be cleared whenever the data could change. `Load` resets it for a new lot. `Redraw` resets it because the remark, compensation and deduction dialogs end by redrawing, and their changes must reach the profile. `WholeRange` resets it as well, which is redundant with the `Redraw` it calls but keeps the intent obvious. The billing-range path probably also ends in `Redraw`; that still needs a look so the cache cannot outlive a range change.

For printing there are two separate choices. While the profile is on screen, `Print` and `Preview` build a `ProfileDocument` instead of the table. The "Dickenprofil drucken" option goes into `setup.options.printProfile` through `PrintsProfile()`, which reads the `QSettings` key "Auswertung/Dickenprofil drucken" and defaults to false. `SetPrintProfile` writes that key. I use settings rather than a member beside `options_` because the choice should survive restarts per user, as the zoom does. `EvaluationDocument` then reports one extra page when the option is set. It splits the count into `TablePages()` and the total, draws the profile on pages beyond the table, and passes the total to `PrintEvaluationPage` so the footers count all pages. The main frame wires `cmd::Profile` and `cmd::PrintProfile` to the setters and mirrors both in `UpdateEvaluationChecks`, and the header gains the accessors.

Tests should pin down the following. `EvaluationDocument::PageCount` grows by exactly one with `printProfile` and equals `TablePages()` without it. The last page draws the profile while earlier pages stay table pages. `Setup()` carries the stored print choice. Showing the profile makes Print/Preview produce the profile document. After `WholeRange` or any `Redraw`, the next paint reloads the profile rather than reusing a stale one.